The language header puts its English-language constant and its language functions (finding language files, loading a language, interface text) in the global namespace. This pollutes it and gives no sign that these belong to the UI layer. Move them into a UI namespace. Callers must keep working unchanged in behaviour.

Right now this header declares kEnglishLanguage and the language functions at global scope. That includes LoadLanguage and, judging by the callers, FindLanguages, LanguageFile and probably InterfaceText and AssignMnemonics. Other parts of the code already use namespaces such as jobs, platform and preview. These UI helpers stand out as unqualified globals. I'll open a `ui` namespace right after the TLanguage struct and close it at the end of the file. The constant moves inside it. TLanguage stays global, because the main menu's setLanguages takes a QList<TLanguage> unqualified, and moving it would widen the change for no gain.

Every caller then has to qualify its uses. That covers the settings default for language, the main menu's kEnglish, captions, retranslation and mnemonics, and the main form's constructor, start and ChangeLanguage. The matching source file has to wrap its definitions in the same namespace, or the linker will find no match. That file and any other stray callers still need a look. Nothing changes at runtime, so the test is that the project builds and the existing language tests pass with the qualified names.